Loading a noise profile checks the level count and the equalizer point counts, but none of its floating-point numbers. A shared profile, or one written into a project's settings record with a matching checksum, can carry NaN, infinity or huge statistics, tolerances or curve factors. Squaring such a value overflows, and every rendered frame comes out black. A load should refuse any of these numbers that the filter cannot compute with, so the source passes through unchanged. Curve factors below zero should load as zero. Every profile the writer produces must still load.

Today `read` runs `readBlocks`, rejects a `sampleLevelCount` outside 0..kMaxLevelCount, and calls `pointCountsValid`, which only checks that each `EqualizerPoint::count` lies in 0..kMaxCount. The statistics, the pattern scores, the match contrasts, the channel tables and the curve `value`/`levelFactors` reach the stages exactly as stored. On the write side, the points are copied into a local array and only their counts are clamped before the curves are scrambled out. So a single damaged or edited quantile such as 1e30 gets squared, overflows, and blackens the frames.

I need a bound that says which numbers are legitimate. The unset marker, kUnsetStatistic at -1000000, is the largest magnitude any real profile holds. I will add kLargestStoredMagnitude as its negation and refuse anything farther from zero, or anything that is not finite. For statistics and tolerances the sign must stay free, because negative values are extrapolations or the marker itself. So the test there is `std::fabs(v) <= kLargestStoredMagnitude`, written so that NaN fails the comparison. A small template over the fixed arrays feeds their floats to that check.

Curve factors are different. They scale the measured noise, and 0 is the lowest a curve means. A finite negative factor can be brought up to 0 instead of failing the whole load. A non-finite factor, or one above the bound, is still refused. I will not clamp statistics the same way. Moving a statistic to the bound would quietly change what it says, while a clamped factor still has a clear meaning.

Because curve factors are now rewritten in place, I will replace `pointCountsValid` with a mutating pass, `clampToStoredRanges`. It covers the level count, the point counts, the float checks and the factor clamp. It runs on the temporary `t` before `profile = *t`, so a refusal still leaves the caller's profile untouched. I will make it a public static with a header comment so the contract is stated in one place. The header also has to carry the new constant.

The writer must not produce files its own reader refuses. The comment already argues this for counts, and run-away curve factors can come from an edit or a ratio rather than a measurement. So alongside the count clamp, each factor is written as `factor >= 0 ? min(factor, bound) : 0`. That form also sends NaN and -inf to 0, while +inf goes to the bound. Statistics are written as they are. A statistic edited past the bound then saves and gets refused on load, which is exactly what a render check can use.

Tests should pin down several things. First, a round trip where an infinite point value loads as kLargestStoredMagnitude and a NaN level factor loads as 0. Second, a table over every number group (first quantile, last measured statistic, pattern score, match contrast, tolerance, point value, level factor) against NaN, ±inf, ±1e30, the value just past the bound via nextafter, the bound itself and the marker. Statistics refuse out-of-range values with either sign, and factors take -1e30 to 0. Third, the fuzz target should assert that whatever loads is finite, within the bound, at least the marker, with factors at least 0. Fourth, a render test should put a profile with a 1e30 quantile into a clip record and expect the source frame back.